When a SUM or AVG mixes integers and fractions, every integer is rounded to a float and added one at a time, so large integers lose precision and the float result can drift. The integers should count exactly, with the total rounded only once.

Today `CompensatedSum::add` uses Neumaier's branch. It compares `fabs(sum_)` with `fabs(x)` and takes the error from whichever operand is smaller. I want Knuth's two-sum instead: with `z = t - sum_`, the error `(sum_ - (t - z)) + (x - z)` is exact whatever the magnitudes, and it needs no comparison. The result should be the same as the branching form. The header comment should credit Kahan-Babuska-Neumaier. The overflow/infinity rule below stays as it is.

The larger problem is in `AggregateValues`. It feeds every number to `sum_` as a double, including the I64 values and `add_integer` values that `int_sum_` and `small_sum_` already hold exactly. An integer beyond 2^53 that a double cannot hold is rounded on the way in. I will send only fractions and unknown-form numbers to `sum_`. A new `float_total` will copy `sum_` and add `double(int_sum_ + small_sum_)` once. `sum()` when `floats_` is set and `avg()` both need to use it. The slow index path and the F64 branch of `add` still need a look to confirm they reach `sum_`. Tests should pin 1e300, -1e300 and 1 summing to 1 in every order. They should also check integers above 2^53 mixed with a fraction, for both SUM and AVG.